Choice lines in the sheet are written two different ways. Yes/No answers go through one helper, and the disc count has its own private function and table. I want one way to write any choice's line from a table indexed by its value, with unset writing nothing and the output unchanged.

Today `append_choice_line` only takes a `YesNoChoice` and a struct holding a yes line and a no line. It writes nothing when the choice is `None`. The disc count cannot use it, so the general-information code keeps its own `append_disc_count_line`. That function checks that the count is between 1 and `max_discs` and then indexes a `std::array`. I'll make `append_choice_line` a header template over the choice type that takes a `std::span` of string views. It casts the value to `std::size_t` and writes the line at that index only if the index is nonzero and below the span's size. One table per choice is probably also what a reader of saved sheets wants to match against.

The cracked table then needs an empty first entry, and this relies on `YesNoChoice` being None=0, Yes=1, No=2. I still need to check that enum. A negative disc count casts to a huge index and is rejected by the size bound. The old definition in the .cpp goes, and `<span>` is included. Tests should pin that unset, zero and out-of-range values write nothing, that Yes/No and counts 1 to `max_discs` produce the same lines as before, and that the whole sheet is byte-identical.